The exported vector drawing (SVG and PDF) does not look like the view. Styles keep the edge look's nominal width and alpha, so thin lines come out as faint sub-pixel strokes that other renderers draw unlike the view does. Groups appear that draw nothing visible: white lines, and styles whose pieces were all too short to keep. Border edges lose parts to the very face they lie on. Light lines can end up over dark ones of the same width. Each style in the file should name the look it has on screen and leave a visible mark, and a long build should respond to a stop request.

Today `edgeLineStyle` asks `EdgeBuffer::edgeStyle` for width, colour and alpha and copies them straight into the `LineStyle`. It clamps grey and halves the width for a half line. `addFamily` does the same by hand from the family's `FamilyStyle`. A near-silhouette therefore becomes a 0.6-wide stroke at alpha 0.26, which is not what the screen shows: there it is one pixel, opaque. A line at s = 1 clamps to pure white and is still given a style, a group and paths. The file is then full of looks that differ from the view or draw nothing.

I want one place that turns a nominal width and grey into the mark as it appears on screen. That is `screenMark` from `line_mark.h`, which gives back a width, grey and opacity. Its companion `leavesMark` says whether opacity times darkness is enough to see. A new `lineStyle(width, grey, half, idPrefix)` builds the style and its name from that mark, and both edges and families go through it. Then the name `lines-w1.00-g0.68-a1.00` really is the look. The edge look's own alpha and the family's alpha are no longer carried over, because the mark supplies its own opacity. I need to confirm that is intended for families that set a real alpha.

`styleIndex` takes the layer and returns a signed id. For a style that leaves no mark it returns `noMark`. The -1 that marked "not yet known" becomes `unknownStyle`, which keeps it distinct from `noMark` so the no-mark answer is cached too. `addEdges` skips an edge whose whole style is `noMark`. `addFamily` skips a polyline whose whole style is `noMark`. The half style is still looked up lazily inside `addSegment` and is cast to unsigned. I should check whether a half can fail `leavesMark` when its whole does not, because a cast `noMark` would not be a valid style index.

Border edges have a face on one side only. At present they are tested with `projection_` and may be split into halves like any wide line. I want them tested through `surfaceProjection_`, from a little nearer the eye as line families are, so their own face does not hide them. They should not halve, since the empty side shows the line whole. `addSegment` gets a `mayHalve` flag for this. It still uses the quarter-width sample offset whenever the line is wide; only the halving depends on the flag.

In `finish`, a style whose pieces all fell under `minLength` leaves an empty group. So I build the order only from styles that some path uses. The rank vector then has to be sized to all styles and not to the order, because paths index it by their old style. The sort swaps grey between the two tuples so that lines of one width go from light to dark. A thin line that gathers into a pixel is lighter, and darker lines belong on top of it. `addEdges`, `addFamily` and `addStrokes` also check `stopping(i)` so that a long build can be cut short.

The tests should pin down several things. The near-silhouette is now 1.0 wide, grey 0.68, alpha 1.0, with a matching name. The half of a grazing silhouette is a pixel wide. White at s = 1 leaves no mark, and neither does a barely grey wide line or alpha 0.009, while a thin line at grey 0.985 does. A test for border edges should check that they show whole where their empty side shows. On the export side, every SVG group's id should match its stroke attributes, hold paths, and be visible when rasterised by programs independent of Qt.